Several test sources are laid out by hand in ways the project's formatting rules do not produce. Junk-value tables are packed many entries to a line, mutator dispatch chains are column-aligned, trailing comments carry extra padding, and lambda bodies open their brace on a new line. Running the formatter over these files therefore yields a large diff every time, which hides real edits in review. I want these test files to match the formatter's output exactly, with no change to what any test checks. That includes every table's contents and order, because the fuzz seeds depend on them.

The state fuzz test in this file builds its damage from a `junkValues` table. Its entries are written several to a line, grouped loosely by theme. The `Mutator<Str>` dispatch in `mutate` is an if/else-if ladder with the calls pushed into an aligned column on the same line as each condition. The `ChunkText`/`PastedText` aliases and the `donors`/`names`/`guiNames` members have trailing comments padded with extra spaces for alignment. Templates are written `template <typename ...>`. The lambdas passed to `fuzz` and `loadWith` put their opening brace on its own line. None of this is what the project's formatter emits, so running it produces a large, noisy diff.

The fix is to let the formatter's layout stand. That means one junk entry per line, `template<typename Str>` without the space, and a single space before trailing comments. Each if/else branch body goes on its own indented line. Continued boolean expressions, such as the `&&` in the integer-token check and in `Snapshot::operator==`, are indented to the formatter's continuation column. Lambda braces stay on the same line as the parameter list. The alternative the code seems to invite is wrapping the hand-aligned blocks in format-off guards. I'd rather not do that, because it keeps two styles alive and the guards would spread to every similar table.

The point I must be careful about is that this stays purely cosmetic. `junk()` picks an entry with `rng.nextInt ((int) std::size (junkValues))`, and `fuzz` runs seeded batches from fixed bases like 1000 and 2000. If an entry were dropped, duplicated or reordered, the same seeds would exercise different inputs, and the test could quietly change meaning. So every literal has to survive byte for byte, in the same order. That includes the awkward ones: the empty string, `" 7"` and `"7 "` with their spaces, `"\""`, `"\t"` and the UTF-8 `"\xc3\xa9"`. The mutator thresholds (12, 20, 30, 65, 75, 87) must stay attached to the same operations.

One edge case lives in a companion test: an adjacent-literal pair `"\xc2\xa0" "0.5"`. It must stay two separate literals, because written together the hex escape would run on into the `0`. The formatter splits the pair across lines, which is harmless, since concatenation of adjacent literals is preserved. The `loadWith` call in the every-parameter test also comes out with its trailing `"every parameter"` argument indented oddly under the lambda. That is the formatter's choice, and I'll accept it rather than fight it by hand.

The same treatment applies to the sibling files that share this style. The shared xmlfuzz support namespace has its own `junkValues` and a `Mutator` with an aligned dispatch and an aligned ternary in `flip`. The state XML tests pack their `Case` structs and case tables onto single lines. The settings fuzz test has `settingsJunk`, an empty-bodied `SettingsFuzz` struct and the same dispatch pattern. Reformatting only one of them would leave the tree still failing a whole-project format run. Any other test files in the project probably need the same pass, and I should check them too.

No new test is needed. The evidence that nothing changed will be that everything builds as before and the existing fuzz and damage tests still pass on their fixed seeds. A second formatter run over these files should then produce no further changes.